Python users often write a list comprehension such as `b = [x * 2 for x in a]`. Today the parser only reports something generic on that line, and later messages about the same line add noise without helping. The diagnostics should recognise a loop inside square brackets and tell the user how to write it in this language: declare an empty array, loop over the container, push each value, and close the loop with `/for`. The hint should use the user's own names. It should be the only message reported for that line.

`guessHint` already recognises several habits from other languages. It checks for a cast first. When the cast guess fires, it adds the line to `translation().keywordGuessLines` so that later messages on that line stay quiet. Then it checks for PHP's `$` on a variable. Nothing there knows about Python's bracketed loop, so `[x * 2 for x in a]` gets no useful guess. I will add a helper, `comprehensionHint`, that takes the raw text of the diagnostic's line. I will call it from the same place in `guessHint`, after the cast check and before the `$` check, and add the line to `keywordGuessLines` in the same way. The helper works on text, not tokens, because the parse of a comprehension is already broken. Its parts are easy to pick out of the string.

The helper finds the first `[` and the last `]`. Inside them it looks for ` for `, then for ` in ` after that point. The value is the text before ` for `, the loop variable sits between the two words, and the container comes after ` in `. If any of these pieces is missing, or if the line contains a `"`, it returns an empty string. A quoted string could contain the words or brackets and give a false match. The target is the text before `=` if that sign comes before `[`; otherwise it falls back to `b`. After trimming, I keep only the last word of the target, so `var b = [...]` yields `b` and not `var b`.

Tests should check several things. A plain `b = [x * 2 for x in a]` should produce the `var b = []`, `for x in a`, `b.push(x * 2)`, `/for` wording. A declared target, as in `var c = [...]`, should drop the declaration word. A bracketed loop with no assignment should fall back to `b`. A line with a quoted string should not get this hint. Finally, once the hint fires, no further messages should appear on that line.